The master bus does the same amount of work on every block. It repairs non-finite samples and clamps to full scale for every sample, even though nearly every block is finite and already within ±1. It is one of the hot loops in rendering, so that work is wasted on almost every call. The wanted outcome is a master bus that is cheaper for the common clean block. It must still give the one-sample definition's output bit for bit, along with its clipped and non-finite counts and its left and right peaks. The tests should prove this for clean blocks too, including ones that go bad only in their final sample.

Today masterBus runs a four-lane loop. For each lane it builds a finite mask by comparing abs(x) against the largest float, zeroes non-finite values through bit masking, and folds the peak in. It then compares against +1 and −1, accumulates the clip counts from the −1 that a true comparison gives, selects the clamped value and stores it back. It also keeps per-lane clipped and nonFinite counters and sums them at the end. A scalar tail uses masterSample for the leftover samples. All of that, the store included, happens even when nothing needs changing, and that is the normal case.

My plan is to split the work by what the block turns out to be. The first pass only measures: it loads four samples, takes abs, updates the peak, and ORs into an outside mask the negation of a <= 1. NaN compares false, so it lands in the mask along with infinities and anything beyond full scale. No store and no counting happen there. The tail is handled the same way in scalar form. If nothing was outside, the peaks are already exact and I return them. Otherwise I reset the counts and redo the whole block one sample at a time with masterSample, the existing definition. I prefer a rerun from the start over patching only the offending four-lane chunk, because the peaks and counts then come from the reference code by construction. A dirty block is rare, so it can afford to be slow.

The edge cases need exact reading. In the clean path the peak must match what the definition would have produced. That holds, because in a clean block no sample is replaced before its peak is taken, and max over abs values is order-independent for finite values. The tail loop has to stop being treated as clean once it meets a bad sample. The fallback rescans everything anyway, so partial peaks from that loop don't matter; it only matters that c is reset. An odd frame count leaves two tail samples, and any odd sample count would land in the tail, so a NaN or a clip that appears only in the last sample must still trigger the fallback. Negative zero and denormals must stay untouched.

With no select left in masterBus, the lanes helper can lose select, and max can become a plain vector ternary. I need to check that nothing else uses select. The <limits> include in that file goes too, since the float max comparison disappears.

Separately, the WAV writer's write copies data into pending_ with insert after measuring it. That means a second pass over the same samples. I want to make pending_ a preallocated buffer with a used_ count and store each four-lane chunk into it inside the measuring loop. I size it for kWriteFrames plus a kRoomFrames block, and it grows only for larger blocks. flush then writes used_ / 2 frames and resets used_.

The existing lane test covers one mix of every kind of sample, and it is almost never clean, so it exercises only the slow path. I'll turn it into cases: a set of only clean values, the same set with a NaN forced into the last sample, the same with −1.25 last, and the old everything set. I keep the stride-7 fill so each kind meets every lane, and the offsets 0 to 3 and the frame counts 0, 1, 2, 3, 5, 8, 9 and 37. Every case must match the one-sample definition bit for bit with memcmp, with identical clipped and nonFinite counts and exact peaks. That pins down both the early return and the rescan, including the bad last sample that only the tail sees.